In the DXF network scheme, the pressure unit should match the listing's columns. Today the Pa case prints "0 Pascal" where it should print "0 Pa". Medium-pressure gas branches should also show the loss the listing's branch table reports at their mean pressure, not the generic loss.

Right now the node pressure labels and the two legend lines ("H=perdite in …" and "pressioni ai nodi in …") get their unit from etichetta_unita_pressione. That label does not match the listing: the test expects "0 Pascal", while the listing's columns write "Pa". I'll declare unita_pressione_schema in this header so the tests can build the expected suffix from the same source. Its implementation calls scegli_unita_pressione and returns unita_pressione_campo(unita_pressione_corrente), which is the unit as the table fields write it. Calling scegli_unita_pressione first probably makes sure the current unit is set before it is read.

The loss label (case 3) still uses calcola_perdita_ramo for every network type outside irrigation zones. For a medium-pressure gas network I'll compute perdita_gas_renouard at the mean pressure from pressione_media_ramo and multiply by 100000 to get Pa. Irrigation zones keep using their slot value. The tests need updating: every place that uses etichetta_unita_pressione for the unit switches, the Pa case expects "0 Pa", and a new test on the medium-pressure gas example checks the loss labels and the legend.